On a touch screen there is no way to reload during play: the magazine in the bottom-right of the HUD is only drawn, not tappable. Tapping where the cartridges sit should reload, so the game plays by touch without keys.

Session::drawHud draws the cartridges from the right edge of the frame, but nothing outside drawing knows where they are. The input side now reads a magazine rectangle from the window, which Game sets each frame during play and clears otherwise. So Session needs to say where that area is. I compute it from setup rather than remembering what drawHud last drew. The area should cover a full magazine, not the cartridges still loaded, because an empty magazine is exactly when a player taps to reload. The arithmetic still needs a check against drawHud's own offsets.

The left edge is screenWidth minus 25 per extra cartridge minus 45. The top is 60 above the bottom, and the rectangle runs out to the frame's bottom-right corner. A magazineSize of zero or less still keeps one cartridge's place. I work in int64_t and clamp the left edge at zero so a huge magazine cannot overflow or go negative. Tests should cover a normal size, size zero, and a size wide enough to clamp.